The client information and court history dialogs each carry their own copy of two pieces of logic. One builds the window frame: work area, message panel and the optional scanned-sheet panel. The other applies the entries to the current client record, saves it when editing, and puts the record back when the save fails. The presentation and entry-method windows repeat the same frame setup. The copies have already begun to drift in small ways. I want each piece shared in one place, so that every window lays out and saves the same way. User-visible behaviour must not change.

Today the frmClientInfo constructor builds its own skeleton. It creates the named area widget, a Panel3D message panel with an empty caption and a minimum height of 400 twips, and a vertical layout. Inside that layout it puts a horizontal row holding the area and, when MakeSheetReviewPanel returns one, the sheet panel. It then creates the boxed, raised main frame. frmCourtHistory has the same code with different names. frmPresentQA and frmSelectEntryMethod have the version without the row, and the entry-method window sets no object name on its area. I plan to add MakeWindowSkeleton and MakeMainFrame next to PlaceFootPanelAndFrame. The skeleton helper takes an optional callable for the widget that sits beside the area. It only builds the row when that callable is given, adds the widget only if the callable returns non-null, and skips an empty area name. A callable suits this better than a plain widget pointer because the sheet panel has to be created while the skeleton is being built, and the form still needs its own pointer to it.

The saving side is where the copies matter more. In informationOk, edit mode computes `changed` from entriesDifferFromRecord. New-client mode instead checks table.isFull, shows the "already holds %1 clients" message, and sets CurClient to NumClients + 1. Next comes the guard: unless `changed && NumClients != 0 && m_countAtOpen >= EditLimit::Limit`, the code copies the record, builds a fresh NewClientRecord for a new client, calls RecordToDB, and sets EditCount and saves through SaveClientAsking when editing. On a failed save it restores the copy. SaveCourtData runs the same snapshot, fill, save and restore sequence, returning true without saving when not editing. I want these in a new ClientEntry header. ApplyToCurrentClient will take the table, the editing flag, the prompts and a fill callback, and return whether the entries were kept. TakeNewClientSlot will do the capacity check and slot claim. ClientInfoWritten will hold the edit-limit guard as a plain function so it can be tested. SaveClientAsking probably comes from DataLocation.h today, which is why both forms include it. That include probably moves into the new source.

For the fill callback to work on any record, RecordToDB has to stop reaching into `m_ctx.table.current()` itself. It will take the record as a parameter and become const.

Several edge cases need care. `changed` has to stay false outside edit mode; writing it as `EditMode() && entriesDifferFromRecord()` keeps that and never compares entries for a new client. The capacity check must still return before ContinueFlag is set. On a failed save, the record must return to what it was before the fill, including EditCount. The form then clears ContinueFlag and focuses the OK button, as it does now. For a new client, ApplyToCurrentClient must not save or restore, because the record is written later with the answers. The callback also replaces the record with NewClientRecord before RecordToDB runs, as the code does now.

frmPresentQA is also being reworked around its focus handling. Its constructor only needs the skeleton call, and it still sets word wrap on the caption label afterwards. frmSelectEntryMethod passes an empty name so that its area stays unnamed.

Tests should cover the following. ClientInfoWritten should return false only when a changed edit finds a non-empty table and an open count at or above EditLimit::Limit. TakeNewClientSlot should refuse a full table and leave CurClient alone, and otherwise claim NumClients + 1. ApplyToCurrentClient should restore the record and return false on a failed edit save, and should not save when not editing. The skeleton should produce the named area, the message panel, and the side widget only when one is supplied.